The "Som" menu items and the first row of buttons in the main window (record, stop, new, play, save) do nothing today. Users need them to record, play back, loop and save audio, and to record what they play. They should work the same way the key-sequence row already does.

The main window already routes key-sequence commands through a helper object, m_sequence, which is built in the constructor with the sequence engine, the prompt, the app directory, the relevant actions, and a callback to UpdateButtons. A table of (action, button, handler) tuples then connects each QAction's triggered signal, and each RimbalBtn's clicked signal if there is a button, to a member handler. The audio actions (GravarSom1, PararSom1, TocarSom1 and the rest) and BtnRec1, BtnStop1, BtnNew1, BtnPlay1 and BtnSave1 have nothing connected to them. Recording also needs a periodic tick, which is TimerRecord, and that timer has no slot connected yet.

I'll copy the sequence design and not put audio logic in the form. I forward-declare a TSoundCommands, own it through a unique_ptr, and add thin public handlers plus a TimerRecordTimer slot. Then I rename the connection table to a general commands table and add the sound rows to it. PararTocarSom1 shares the PararSom1Click handler, as PararTocarSeq1 does for sequences. The helper also gets PanelStatus2 and TimerRecord, probably so it can show recording status itself. UpdateButtons probably needs a look so it reflects the recorder state. A test should check that every Som action and first-row button reaches the right handler, that stop works during both recording and playback, and that the timer drives recording.